When evaluation weights change, for example when a personality is loaded or switched off or a single value is set, each search thread's pawn hash table keeps serving pawn scores computed with the old weights. That makes evaluations stale and inconsistent. Every thread should score pawns with the current weights after any parameter change.

Right now installParameters and setParameter rewrite evalParams and call rebuildDerivedTables. Nothing tells the pawn caches, though. probePawns only recomputes a slot when its key differs from board.pawnKey, so an entry scored under the old weights stays valid for as long as that pawn structure recurs. Each thread probably owns its own PawnHashTable, and I would rather not reach into every thread's table from the parameter code, which doesn't hold them. Instead I'll keep a process-wide atomic counter and bump it at the end of both installParameters and setParameter. Any cache can record the count it was filled under and clear itself when the count has moved on. Relaxed ordering should do, because changes happen between searches and the new search thread is started after them.

On the cache side, PawnHashTable needs a generation field. At probe time, probePawns compares that field with the counter, and on a mismatch it resets every entry to an empty PawnEntry and stores the new value. The test should fill the tables of several threads, then apply each kind of change in turn: a personality loaded, a value set, and the personality turned off. After each change, every thread's evaluations must match those from a fresh table. Boards need to be set up again after each change, because piece values reach material sums only at setup. At the end the test restores the defaults.